The simulated device puts a 32-bit float temperature in registers 10–11 and a millisecond counter in registers 12–13. The counter is written high word first by our own code, but the temperature goes through a libmodbus helper. Its word and byte layout then rests on the library's behaviour rather than on anything in this file, and it probably differs between libmodbus builds. A client decoding the pair high word first could then read nonsense. Both values should use the same fixed high-word-first layout on every platform and library version.

Today ShowSecond computes the temperature as a float, 20 − 5·cos(phase), and hands it to modbus_set_float_abcd to fill tab_registers[10] and [11]. A few lines later it splits the millisecond count by hand: the value shifted right 16 goes into [12] and the low 16 bits into [13]. So the two 32-bit quantities rely on different mechanisms for their layout. The counter's order is explicit. The float's order depends on what the library helper does with host byte order, and I don't want the simulator's output to depend on that.

I'll write one small helper that stores any uint32_t high word first at a given register index, and use it for both pairs. To get the float's bits I'll use std::bit_cast<uint32_t>, which needs <bit>. The file already uses std::numbers, so C++20 is presumably already required. bit_cast avoids a memcpy or union pun and says exactly what is meant. I'll also put <cstdint> back into alphabetical order among the includes. The wrap of Seconds * 1000 through the uint32_t cast stays as it is.

A test should drive ShowSecond at known seconds and check the raw registers. At 0 s the phase is zero and the temperature is 15.0f (0x41700000), so [10] must be 0x4170 and [11] must be 0x0000. At 30 s it is 25.0f (0x41C80000), and [12]/[13] must read 0x0000/0x7530 for 30000 ms. Any client code that decodes the temperature pair still needs a look to confirm it expects high word first.